The main window has almost no keyboard control over playback. Only Backspace, for the previous channel, works today. Page Up and Page Down do not step through the channel list and play the neighbouring channel, and Enter does not play the selected row. There are no keys for volume up, volume down or mute, and F11 does not toggle full video. The keys must keep working in full video, where the menu bar is hidden. Where a key belongs to a menu entry, the menu should show that key. Without this, anyone watching TV has to reach for the mouse for everything.

Today the only playback key in the main window is Backspace, which is attached to miViewPreviousChannel and enabled once a second channel has played. Every other action goes through a mouse click, a menu or the volume slider. The View menu has no Mute or volume entries. Play from… and Full Video have no shortcut. Paging through the channel list only moves the selection and does not start playback.

I'll split the keys in two. Actions that make sense as menu entries become entries with shortcuts. That gives Ctrl+O on Play from…, F11 on Full Video, and new Mute (checkable, M), Volume up (+ and =) and Volume down (-) entries under a separator in View. The menu then documents its own keys. Keys with no natural menu entry, Page Up/Down and Return/Enter, become window-level QShortcuts. A focused text field still claims its own keys first, as the existing Backspace comment already relies on. Full video hides the menu bar, so the entries' actions also have to be added to the window itself. Otherwise M or F11 would die exactly when they matter. Volume up/down should just nudge SliderVolume by one step, so the slider's clamping and its existing valueChanged path stay the single source of truth. Mute goes through a request signal that the player side handles.

The paging logic has edge cases. With no selection, Page Down starts at row 0 and Page Up starts at the last row. If the current index is selected, the step is taken from it; otherwise it is taken from the first selected row. Stepping past either end does nothing at all, not even a replay. The new row becomes current (selecting it alone), is scrolled into view, and plays only if the channel is available. The target list is the one on the active tab: the MyList list on tab 2, otherwise the channel list. Enter plays the selected row only when that list is visible and has a selection. These handlers run under reportErrors like the other commands.

The test should drive the keys with focus on the channel list. Page Down twice from nothing selected should give rows 0 then 1, each playing that row's url. Page Up twice should give row 0 both times. After that, Page Up at the top and Page Down at the bottom must leave playCalls unchanged, and Return must play the last row. For volume, +, =, keypad + and keypad - should move the slider one step each and scale the player volume. Assuming the fixture starts at slider 5 and the volume follows as slider×20, M then gives volume 0 and checks miViewMute. Minus while muted moves the slider but leaves the volume at 0, and a second M restores 120. The test should also check that the menus report Ctrl+O (QKeySequence::Open) and F11. No error messages may be shown.

A separate full-video test should check that F11 enters and leaves full video and that M still mutes while the bar is hidden.